The Chinese catalogue test picks its expected encoding by looking at the first byte of the text under test. If a build ships texts in the wrong character set, the test quietly checks the other branch instead of failing. The expected encoding should come from how the product is built, so that a mismatch shows up as a test failure.

Right now TextsAreBig5() calls FormatCatalogueMessage(0) and compares its first byte to '\xBF'. ChineseEntriesAreExact then takes either the code page 950 path or the UTF-8 path based on that answer. The trouble is that the output under test decides which expectations it is held to. If a Windows build accidentally carried UTF-8 texts, or a POSIX build carried Big5 bytes, the test would just pick the matching branch and pass. It can never catch the one mistake it most needs to catch.

I'll turn TextsAreBig5 into a constexpr bool that takes its value from a build-supplied TARNWEL_TEXTS_BIG5, and change the call site to use it as a value. The build files still need a look: they must define that macro to the same setting that picks the text encoding, on every platform, or the test won't compile. The test should then pin down that, in each build configuration, the exact bytes of message 0 and CurrentFolderText match the encoding that configuration promises.